The reflection-weight figure is still written the old way. It receives the output folders and a plain values string. It builds its own numbers-file path and formats its own "# " comment header and rows by hand. Other figures now hand their numbers files and quoted values to the shared figure output, which keeps header layout, row formatting and file placement in one place. This figure should do the same. Its data file and quoted values should keep their names and content, and it should stop depending on std::filesystem for path joining.

Today reflectionWeightFigure takes a FigureFolders and a std::string of values. It draws the start view's frame, relinks the shader programs while capturing their outputs, and measures samples. It then does two things on its own. First, addWeightValues appends each named value to the string through addValue. Second, writeSamples builds a text blob: a four-line comment header whose lines each begin with "# ", then one snprintf line per sample in "%.6g" format. It passes that text to writeText at a path made by joining folders.numbersDir and "reflection-weight.dat" through std::filesystem. This is the only reason the file includes <filesystem>.

The other figures have moved to a FigureOutput passed by reference. They quote values with quoteValue, build a NumbersFile with numbersFile(name, description), add rows with addRow, and finish with saveNumbers(out, file). The single-wave and Jacobian writers already look like this, and so do the sky mapping and the shared matrix helper. This figure is probably one of the last holdouts. Its signature likely no longer fits how the figure runner calls figures, so the signature has to become bool reflectionWeightFigure(FigureOutput& out). The declaration in the shared header needs the same change.

I want the data to stay a plain NumbersFile value that is separate from the output. So I will turn writeSamples into a builder that returns the NumbersFile, named after the file, and let the figure function decide when to save it. That keeps the figure at the top of the file readable: measure, quote, save. The other way is to take out and save inside the helper. That would mix building and writing. The sky mapping already returns its NumbersFile, so returning one here matches it.

The header needs care. The description I pass to numbersFile has no "# " prefixes. I am assuming the shared writer adds those prefixes to each line, so the embedded newlines must separate the three prose lines from the column-name line, the same way the old text did. I need to check that numbersFile really prefixes every line of a multi-line description and not only the first. If it does not, the header changes. Row formatting also moves from my "%.6g" to whatever addRow uses. I should confirm that it is the same precision, so the plot script and any quoted comparisons do not drift.

The values part is a mechanical rename from addValue on the string to quoteValue on out, keeping every key name as it is. That matters because the document text refers to these keys. The NaN guard on weightOne stays as it is. If the weight never reaches one, angleFrom gives NaN, and I must not pass that into waterReflectance. The failure path stays the same: if the programs are unusable or the measurement fails, the function returns false before anything is quoted or saved. The success result now comes from saveNumbers instead of writeText. Dropping the <filesystem> include is then safe, because nothing else here uses it.

A test should check three things. It should check that reflection-weight.dat still appears in the numbers folder with the same four header lines and the same columns in the same order, angle, weight, reflectance and Schlick, one row per angle step. It should check that all eighteen or so value names are still quoted with the same numbers. And it should check that a measurement failure still leaves no file and reports false.